The access policy keeps the permission catalogue as a fully built map of module permissions. That map holds ten modules, hundreds of allow/deny entries and several default bundles, and it is constructed at start-up every time, even though the shell only ever consults the rule tables and scopes. This costs start-up time and memory for data that is fixed at build time. I want the catalogue held as compact constant data with no runtime construction. It should still be available in the same module/permission shape for tests and tooling that inspect it, and the existing catalogue contents must stay exactly the same.

Right now AccessPolicy takes a std::map<std::string, ModulePermissions> in its constructor and stores it in modules_, and modules() hands back a const reference to it. In the source file the catalogue rows are declared non-constexpr, and probably get expanded into that map when the policy is built. So every command leads to two string-keyed entries, "allow-" and "deny-", each holding vectors of strings, and every default bundle is a vector of strings. All of that is allocated at start-up for data that never changes. The shell itself never reads modules(), so the work only serves inspection.

I'll put in a PermissionCatalogue made of spans over constant tables. There is one string pool, names are stored as an offset/length slice of it, modules are ordered by key, the commands are listed flat, and default members are kept as uint8_t indices. I store only the commands because the allow and deny entries can be derived from them. A bundle member also can be derived: it is either the index of the command whose allow entry it names or, for "core", which has no commands, the index of the module whose ":default" bundle it names. The source file will fill these tables through consteval builders from the constexpr rows. A member that matches nothing, or an offset or length that overflows uint16_t or uint8_t, then throws during constant evaluation and the build stops. I would rather have that than check at runtime. A cached map built lazily is the other option I can see, but it still allocates and it adds mutable state to a const object.

modules() stays as the inspection entry point, but it now returns the map by value through expand(). So any caller that held a reference across several calls has to change. The tests held references like that, and they now take one copy and index into it. Other callers of modules() still need a look. I also have to update the construction site of the constructor, which now takes the catalogue and not the map. expand() has to convert underscores in commands to hyphens in the identifiers, the same way the compile-time matching does, and has to keep the stored order of bundle members.

The existing tests should hold as they are. They check ten modules, twice as many permissions as commands in each module, the golden table entry by entry, the exact "core" member order ending in the ":default" names, and sample identifiers such as "allow-set-as-windows-menu-for-nsapp". Together these pin down that the expansion is identical to the old map.